The script-operations tests include a check that the operation list follows the script interface's virtual slots. That check reads the raw bytes of pointers to members and assumes the Itanium C++ ABI. It ties the suite to one compiler ABI and to vtable layout rather than behaviour. On a toolchain with a different pointer-to-member representation it will not build or will give wrong answers. The suite should build and pass on any conforming compiler and test only observable behaviour.

Today `VirtualSlot` copies a pointer to member into two `ptrdiff_t` words with `memcpy`. It treats an odd first word as one plus a vtable byte offset and divides by pointer size to get a slot index. The test then expects each entry expanded from `QV_SCRIPT_OPERATIONS` to sit at its own index. It also derives `OneMemberMore` with an extra virtual `Beyond` and expects that to land at `kScriptOpCount`, to show nothing in the interface lies past the list. All of that is guaranteed only by the Itanium ABI. The `static_assert` that a member pointer is two words already fails to compile where the representation is a single word. `OneMemberMore` also deliberately lacks a virtual destructor, which is the kind of thing some warning settings flag.

I could wrap the test in a preprocessor guard for Itanium targets. But that keeps a check of layout, not behaviour, and leaves it silently skipped elsewhere. I'd rather drop the test, the helper and the extra struct outright. Once `memcpy` is gone, nothing else in this file probably needs `<cstring>`, so that include goes too. `<cstddef>` stays because the remaining code still uses `size_t`.

What should stay covered is that every operation in the list can be called through a `ZA_Script_Interface` reference. `CallWithZeros` and the recording interface look like they exist for that, though I should confirm those tests still iterate over the whole list. The file should still build without the removed include.